Letter-case handling for file names, disk names, extensions and assembler text is written out again and again: a private lowering helper in the file dialog code, another in the disk drive, ad-hoc upper-casing in the D64 header writer and in tests. Each copy calls the C library's locale-dependent conversion. The "@:" replace prefix is stripped in several places too, and the "All files" filter is spelled out wherever it is used. One shared ASCII-only rule, and one definition of each of these, would keep them all consistent.

Today this file has an anonymous-namespace lower(char) that casts to unsigned char and calls std::tolower. It backs the exported lowerCase(std::string), which extension() uses for the part after the last dot. The directory listing's case-insensitive name sort also uses it. Because std::tolower follows the current locale, bytes above 0x7F could fold differently from machine to machine. Meanwhile the disk drive keeps its own lower() and withoutReplace(), and blankD64 upper-cases with std::toupper. So the same idea is coded several times, and the copies can drift apart.

I'll put the case helpers (LowerCase, UpperCase, LowerAscii, UpperAscii) in a core header that only touches ASCII letters. Here I drop lower() and the out-of-line lowerCase. extension() calls LowerCase, and the sort comparator calls LowerAscii. I keep FileIO::lowerCase as an inline forwarder in the header, so callers I don't update still build, though I move the ones I know of to LowerCase directly. The "All files" entry becomes one shared FileIO::allFiles constant. open() falls back to it when given no filters, saveWith() appends it last, and the monitor's load dialog reuses it. The "@:" stripping in the monitor save and the disk drive goes through shared withoutReplacePrefix and hasReplacePrefix helpers.

A test should pin the rule down across a table of names. Only A–Z and a–z change case, and the neighbours "@", "[", "`", "{" stay as they are. Bytes like 0xC4 and 0xE4 are unchanged. extension() lowers the suffix, and returns nothing when a separator follows the last dot. "@:" comes off exactly once, so "@:" gives an empty name and "@:@:a" gives "@:a".